Every caller that wants a Wigner plane has to build the supporting tables itself. It sizes and fills the log-factorial array and the quad-precision power arrays for the angle, wraps them in a tables view, and only then asks for the trusted fill. The density tests and the benchmark all repeat this setup. The basis limit of 876 is also written as a bare number in tests and comments. Callers should be able to ask for a plane given only the angle and the top J values. The J limit should have one named source that everything refers to.

In evaluate_fast the test allocates lnf from wigd_lnf_size, and cp and np as __float128 vectors from wigd_pow_size. It fills them with fill_wigd_lnf and fill_wigd_powers for grid_angle(ithe), then passes a wigd_tables to fill_trusted_wigner_plane. The benchmark does the same through wigd_angle_tables. This couples every caller to the internals of the d-function recurrence. The alternative the code already hints at is keeping wigd_angle_tables as the public handle. I prefer to move the table ownership behind the plane API instead. Then fill_wigner_plane(wig, angle, jtop, 1) builds or reuses what it needs, and callers include only routines/wigner/plane_tables.hpp.

Because the factors are kept internally, the first call does extra work. The benchmark therefore needs one warm-up call before median_time, so the timing measures the steady fill and not the table setup. I still need to check what the trailing argument of 1 means inside the new routine before relying on it everywhere. The other density sources and tests only need their include switched. The run_args comment should point at jmax_limit.

The LevelPlan test that scans jj for a level whose weight sits exactly at density_cut should loop up to routines::jmax_limit rather than 876. The constant should still equal 876, and the comment in run_args says so. For fast_plane, the existing comparison against the density reference should keep passing with the new fill. The plane values are what matter, so bit-level agreement with the previous trusted fill is the thing to pin down, at least at jmax and at the edge angles.